At startup the program prunes old price history before anything appears, so a large history file keeps the screen blank for a while. The board should come up first and do the pruning once it is showing. The kiosk start should still prune as it does now.

Right now startUp calls prepareHistory, which both checks the schema and runs pruneHistory for up to one start's share of time. That runs before the board's form exists, so its cost lands on the delay before anything is shown. I want startUp to take a choice: prune at start, or leave the pruning for later. runProgram passes "later" and startUp records that in AppContext. The kiosk path then calls the pruning directly, since it has no board to hand the work to.

The board engine creates a HistoryUpkeep only when the flag is set. I give it a predicate on refreshDepth_ > 0, probably so it stays out of the way while a refresh is running. Its timer has to follow the other engine timers: attached in load() unless ended_, and detached in end() and in the destructor. The upkeepTimer() helper returns null when there is no upkeep, so the existing null checks in those loops cover it.

Tests should pin down these cases: no pruning happens inside startUp when the choice is "later"; the engine's timer is attached only after load() and not after end(); the upkeep skips work while a refresh is in progress. The benchmark quotes need current timestamps, because fixed old ones would now be refused as stale.